Importing a large IFC model is slow and memory-hungry. The whole model is read by the IFC library in one go, and only then are its storeys and spaces turned into records. Large models should be read in several parts at the same time, so imports finish faster while the project that results stays the same.

Today ReadModelRecords takes one IfcModel, walks every entity in model.model, and collects all storeys and all spaces. It takes the length and area units and the warnings from that same model. This ties record reading to a single library reading of the whole file. To read in parts, each part needs its own library model, which holds the closure of some rooms, plus a way to say which spaces belong to that part. So the function has to be told about a separate LibraryModel and a SpaceRange. The IfcModel stays for the text, scan, schema name and Where() messages. Units, warnings and entities come from the library.

Storeys are still read from every part's library model. Only spaces are filtered, by range.Holds(id), so each space is recorded once across parts. Merging the parts' records afterwards is the caller's job, probably in ModelParts. A test should check that reading in one part and in several parts gives the same records. It should also check that a space outside any storey is still bad input when it lies in a later part.